Paths that come to us as UTF-8 text, such as Steam's recorded folder or library paths, are built from plain narrow strings. On Windows those strings are read in the system code page, so any folder with non-ASCII characters names the wrong place. We need such paths to resolve correctly on every system.

Today the header next to IsValidUtf8 and ReplaceInvalidUtf8 has nothing that turns UTF-8 text into a std::filesystem::path. Callers pass a std::string straight to the path constructor. On Linux that works because the narrow encoding is UTF-8. On Windows the path constructor converts the std::string from the active code page, so a library folder like "D:\Spiele\Übersicht" is mangled. I'll add one helper declared in this header that reinterprets the bytes as char8_t and builds the path from a std::u8string_view, which the standard defines as UTF-8 everywhere. Having a single helper keeps every call site from repeating that cast. The header needs to include filesystem.

Callers that read SteamPath and the libraryfolders paths probably need to switch to the helper, and that still needs checking. A test should pin down that non-ASCII text round-trips to the intended native path, for example by comparing against a path built from a u8 literal. Pure ASCII text must behave exactly as before.